Several golden-table entries in the compiler and runtime tests are wrapped across lines even though they fit on one line. An example is the `y = 1:3'` precedence case. The layout should match what the formatter produces, so that re-running it leaves the test files unchanged and reviews don't fill up with incidental reflow.

In the Precedence table of CompileExpressions, the `y = 1:3'` row has its source string on one line and its expected bytecode string, "push_one; push_int16 3; ctranspose; colon 2; store_local 1; display_local 1; halt", broken onto a continuation line. The whole entry fits within the line limit when joined, so the break is probably a leftover from an earlier, longer version or from hand editing. The other test files have the same kind of split in their golden rows and in short lambdas in the Elemfun push tables. I'm joining all of these together so the formatter has nothing left to rewrite.

I'm leaving the contents alone: the source text, the expected instruction sequence, and the empty options braces all stay exactly as they are. I'm only changing whitespace. I'm not changing the formatter config to tolerate the current layout, because that would affect every other file. Rows that genuinely exceed the limit keep their breaks. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter run should leave these files untouched.